When the PostgreSQL server drops the link (a restart, a backend ended, a network fault), callers cannot tell this apart from any other database failure. Such failures need a recognisable error of their own, so reading code can retry or reconnect and windows can tell the clerk why the database could not be read.

DbError today gives callers a number, a description and two named cases: isBusy and isDuplicate, with Duplicate fixed at 3022. There is nothing for a link to the server that is gone. The connection work elsewhere is splitting statements into reads that may be sent again on a reopened connection and writes that are never sent twice. That work has to hand back one recognisable failure when the link dropped mid-statement or could not be reopened. Matching on the server's text would be fragile and would change with the locale, so I am adding a fixed number, Disconnected = 3151, next to Duplicate, and an isDisconnected accessor in the same style as the other two.

Whether the link was dropped or could not be opened again is told in the description, with the server's reason on the next line. The number stays the same for both. The comment should say this, because the grant check shows why the database could not be read, and it probably wants only the first line. A test should check that an error built with 3151 reports isDisconnected, and that Busy and Duplicate errors do not.